Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A few continuation lines and brace-enclosed tables are mis-aligned, and some comments wrap in odd places. Nothing behaves wrongly, but running the formatter over these files produces noise in unrelated work, and reviewers have to step around the churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, output or test expectations.

In the book-options table file, the includes for ChineseConverter.h and ClassicBook.h sit before the chapterhead headers. That breaks the alphabetical order the formatter enforces within a block. The kChinese initializer's first row is padded one column short, so it does not line up with the continuation row. The .get lambda for the chinese option is packed onto one line that overruns the limit. The .set lambda for contents_page is broken after the equals sign where the formatter wants to break inside the parameter list. None of this touches logic. The lambdas, the order of kChinese and the ChineseConversion cast all stay exactly as they are.

I'll run the project's formatter rather than hand-edit, so the result is whatever it settles on and the next run is a no-op. The other files need the same pass. A long range-for in the converter gets its body on its own line. Two header comments have overlong lines to rewrap without changing their words. The main form's includes are out of order, and it has a BookNamesOf chain to realign. The default-bytes test has a long comment and some Convert calls to reflow. I should check that the test's reflowed argument lists still pass the same arguments in the same order, and that the c.epub and d.epub calls keep their contents exactly. Otherwise the recorded digests would mean something else.

No new test is called for. The existing suite, the default-bytes digest check especially, should pass unchanged. A clean formatter check over these files is the real confirmation.